Today the command line can only check and convert wing files and print the spanload or the isobars as CSV. Anyone who wants a picture of the Cp plot, the planform, the isobars or the spanload has to open the editor and save it from there, which is no use for scripts, batch reports or CI. I want the command line to draw these pictures straight into a PNG, SVG or PDF file: --plot (with a choice of section and a report variant without the editing marks), --planform, --isobars-plot and --spanload-plot, each with a selectable size. The pictures should look the same as the editor's.

Right now `parse` knows six modes, and `-o` is accepted only with `--convert`, `--regimes-from` only with `--convert`, and `--step` only with `--isobars`. `runCommandLine` dispatches to `check`, `convert`, `spanload` and `isobars`. Everything else falls into the "not available yet" branch. Nothing here can produce an image, even though the drawing code already builds `PlotPrimitive` lists for the editor's canvases.

The gap exists because the drawing has been tied to the GUI. The canvas is becoming a consumer of primitive lists rendered through cairo, so the same primitives can go to a file through a writer that picks the format from the name, `writePicture` with `pictureFormatOf`. That lets the command line draw exactly what the editor draws with no second renderer. I could add a single `--picture KIND` option, but the existing one-mode-per-run scheme in `setMode` already handles "only one command" neatly. So I'm adding four modes, `PlotPicture`, `PlanformPicture`, `IsobarsPicture` and `SpanloadPicture`, with an `isPicture` helper, and they all share one `picture` function that differs only in how it gets the primitives.

Option checks stay in `parse`, so usage faults come out before any file is read. I'm widening the `-o` rule to cover the pictures and the `--step` rule to cover `--isobars-plot`. A final `pictureOptionFault` enforces the rest. `--section` and `--report` go with `--plot` only, and `--size` goes with pictures only. A picture must have `-o`, and the name must end in .png, .svg or .pdf. The "only one of" message in `setMode` and `printUsage` both need to list the new commands.

Inside `picture`, `--size` is WIDTHxHEIGHT split at the first 'x', each half a whole number from 16 to `kMaxPictureSide` (8000). It defaults to 1200x900. A missing half or trailing junk fails `readWhole`, since `from_chars` has to consume the whole text. `--step` defaults to 0.1 and must be finite and positive. Both are checked before `readWing`, but `--section` can only be checked after the wing is read. Sections are numbered as in the file, so the valid range is `KTE1` to `KTE1 + nsec - 1`, and I convert that to the 1-based `curSection`. Bad size, step or section return `kExitUsage`. An unreadable wing or a failed write returns `kExitInputFault`, the write failure going through `printFault`.

For the Cp plot I need a figure variant that uses the full axis and a legend naming every mark drawn. The CpPlot module gets `buildCpFigure` with `FigureMarks::Editing` or `Report`, and the legend grows entries for Cp*, the interval box, control points and the selected point. I pass `kNoControlPoint`. The planform needs the same regime filtering the dialog applies, so `shownRegimes` moves next to `planformPrimitives` and gets used with section 0. For isobars I keep the `kMaxIsobarLevels` guard from the CSV command, checking both the initial and design fields, before drawing `upperIsobars`. The spanload is the default branch of the switch.

Tests should cover the parse faults: each misplaced option, a missing `-o`, a wrong extension and two picture modes at once. They should also cover size bounds at 15, 16, 8000 and 8001 plus malformed forms like "1200x" and "x900", section numbers just outside the file's range, and a step that yields too many isobars. Finally, each of the four commands should write a non-empty file in each format and exit 0.